Today an exchange setting such as "Адрес" or "Скорость" on the protocol page can be assigned to a parameter the project does not have, whether it is picked by ID or by group and number. It should be refused with the same message that "Добавить" on the same page gives. Otherwise the settings end up pointing at parameters that do not exist.

Right now pickedRef checks only one thing in Base-ID mode: it refuses an ID spin of 0 with kPolzProtNoId. After that it takes refById or refByPair and returns true without asking whether the parameter exists. The "Добавить" button on the same page already refuses missing parameters, so the picker lets through what the button stops. I'll call consoleParamExists with the caption "Параметр" before building the reference. In ID mode it gets the id with zero group and number. In pair mode it gets zero id with g and n. I pass the same ConsoleParamLookup, so both checks see the same index. If the check fails, pickedRef returns false before out is written. Reusing this check rather than writing a new lookup keeps the wording identical to the button's and to the SCADA access page, which is getting the same check.

Callers already treat false as "nothing picked", because they do that for the zero-ID case. Still, each caller needs a look to confirm it leaves the existing setting alone. The existing zero-ID message should still come first. A test should cover four cases: an existing pair is accepted, a missing pair is refused with the message and out untouched, a missing ID is refused, and ID 0 still gives kPolzProtNoId.